When a package update is staged, the downloaded chunks are joined into one full archive file on disk, then unpacked, and the joined file is deleted. That writes the whole archive an extra time for nothing. The update should unpack straight from the chunks. It must still reject anything whose total size or SHA-256 does not match the package before a single byte is unpacked.

Today the Stager's fill_from_packages calls assemble_package_archive. That writes the chunks in order to an archive file and checks its size and digest. It then removes the chunks, runs extract_package_archive on the joined file, and removes that file. The joined copy is pure overhead. But the checking it does must survive: expected size first, then the digest compared case-insensitively against the expected hash, with the same error texts.

I want a check that only reads: verify_package_chunks, declared next to assemble_package_archive. It streams the chunks one after another through Sha256, using large reads, since the chunks were just written and should still be cached. It reports open or read failures per chunk, a size mismatch before the hash, and a hash mismatch that quotes the expected value exactly as given. Extraction then runs from the chunks themselves. The empty-list case has to pass when the expected size is 0 and the digest is that of empty input.

Tests should pin down that the right order passes, that uppercase hex passes, and that reordered chunks fail on the hash. They should also cover a wrong size, a wrong hash, an empty list, and a missing chunk file.